The main frame class has grown into one object that owns everything: the server connection, the parser and its sink, the latency timer, the client identifier, and the code that resets the automap, status panels, text windows and dialogs when a session ends. The connection code reaches straight into the frame's windows, so none of it can be reasoned about or exercised on its own. The connection side should stand apart from the frame, holding its own state and telling the frame only what it needs to know. Connect, disconnect, reading and the ping should all behave as they do now.

Today the connection code is a set of kest_mw members. The frame's constructor builds the stream sink through a free make_stream_sink function and builds the parser on it. It works out uuid_ from shared_preferences and emplaces the router. The connection file then calls into the rest of the frame directly. drop_connection hides the quit and disconnect dialogs, sets the frame title, applies automap visibility, clears and redraws the map, and calls status_panels_disconnected. It also ends the router's diversions, calls text_windows_disconnected, and finishes with layout_frame and Refresh. Public fields like ready, logged_in, latency and parser sit on the frame beside everything else. poll_server also runs the quit countdown, which belongs to the frame.

I want a session_area that owns the link, the socket watch, the parser and its sink, the router, uuid_, latency_, ready_ and logged_in_. It gets its collaborators by reference: the preferences, the main window, the input window, a session_host, the random generator, and a callback that finds a popup target by name. The frame becomes a session_host. All the cross-area effects collapse into a few host calls. session_connecting replaces status_panels_connecting. session_ended replaces the whole disconnect tail. schedule_ticks and wake_ticks stay as tick control, and block_start and block_end replace the text-window block calls. The host then fans these out to the map, status, window and sound areas, which are being split off the same way. I could keep calling the frame through a back-reference, but that keeps the coupling and leaves the session untestable without a real frame. A narrow host interface is the smaller surface.

The sink needs the input window for echo, so it takes both the session and the input window rather than reaching through mw_.input(). dispatch_tag now takes a string_view. A negative length from the parser must not become a huge size_t, so I clamp it to zero before building the view. The popup callback goes through windows_ and has to tolerate the windows area not existing yet, because the session is built first. The frame's lambda returns nullptr in that case.

Ordering in drop_connection needs care. The printed message and refresh_display stay in the session, and session_ended comes last, after the main window shows the message. The router's end_diversions moves into a session-side disconnected method that the host calls as part of session_ended. The comment about the quit dialog acting on the next session still matters, so the frame's session_ended has to hide those dialogs, reset the title, clear the map and relayout. I need to check that it does. The quit countdown leaves poll() and has to be handled in the frame's own tick. The destructor resets socket_watch_ explicitly so the watch goes away before the link it watches. main_window_->text accesses become main_ methods such as next_text_frame_at and open_links_with, which keeps the session off the display's internals.

The constructor also starts latency_ and reads the uuid from the injected prefs instead of the global. The frame constructor now takes the preferences too, so whoever creates the frame must pass them.

A test should pin down several things with a fake host. A failed connect prints the message and the "connect" hint and calls session_ended exactly once. send_line does nothing when disconnected and wakes ticks when connected. send_ping does nothing unless logged in. feeding bytes brackets the parse with block_start and block_end. A tag with a negative length arrives as an empty view.